Several window classes still carry opaque names: the main window is Frm1, the download window is Progress, the update check window is FrmUpdate, the paper answer sheet is Frmpas2, and the subject lookup is FrmCode. These names say nothing about what each window does, so the code and tests are hard to read and search. Give these windows names that describe their role, and bring the test suites along so they build and run against the new names. The download/update-notice tests should keep their behaviour, except that their snapshot image names should follow the main window's new name.

This test file drives the download window and the main window's update notice against a loopback server. It includes "app/gui/Frm1.h" and "maintenance/gui/Progress.h". Its fixture builds the window with std::make_unique<Progress>(ctx, main). The update-notice test constructs a Frm1, and inside a single-shot timer it finds the modal dialog through qobject_cast<Progress*> on QApplication::activeModalWidget(). The names come from the window classes themselves, so as those classes are renamed, every reference here has to follow or the file stops compiling.

The new names are MainWindow and DownloadWindow. I am changing the includes, the return type and make_unique in Fixture::window, the local main object, and the qobject_cast. Nothing else about the test should change: the QLabel texts it compares, the endProgram counter, the skin "48" reload on the Esc path, and the modal and disabled checks stay as they are. I could keep the old names as aliases to shrink the change, but that would keep the opaque names alive in the code. A clean rename across all users is clearer.

The snapshot names "frm1-update-notice" and "frm1-update-notice-skin48" also carry the old class name. I am renaming them to "mainwindow-update-notice" and "mainwindow-update-notice-skin48" so the saved images match the class. Anything that compares or collects those PNGs by name probably needs a look, since the files will appear under the new names. Child lookups by object name, such as "SkinLabel12", are not touched here. I will assume the renamed classes keep their object names, but that still needs checking.

The other test files change the same way. The paper-sheet tests move from Frmpas2 to PaperAnswerSheet, including the static storedCodeFor and a findChildren call. The lookup tests move from FrmCode to SubjectLookup. The update tests move from FrmUpdate to UpdateCheckWindow, including the newerVersionFound signal pointer. No new test is needed. The existing suites passing is the check, and they would show the rename kept the behaviour, including that qobject_cast still finds the modal DownloadWindow.